Reading a data file in from another disk has to cope with another program saving into that file at the same moment. The code that guarantees a consistent copy is buried in the backup code, and one routine handles both saving a file out and reading one in, switching on a flag. That makes the guarantee hard to trust and hard to test. I want the moment-consistent copy to stand on its own so it can be exercised against a real second process saving into the file. Saving out and reading in should read as two separate operations, with no change visible to the operator.

Today the backup code holds the whole machinery for copying a database file as one moment of it. `FileMark` and `marksOf` record identity, size, times and header bytes of the file, its `-journal` and its `-wal`. `lockShared` takes SQLite's shared lock through `F_OFD_SETLK` on the pending byte and the shared range. `copyOnce` copies while that lock is held and compares the marks before and after. `copyWithJournals` retries up to five times, waiting 25 ms doubled each try. Then `copyFile` takes a `readIn` bool and branches on it almost everywhere: the question's title and text, the checks, the result message.

None of this copying depends on backups, LHA archives or the run's questions. It only needs a source path, a target path and progress. While it lives here, the only way to test it is through the full read-in, and its errors arrive as `ArchiveError` messages built for the archive code. So I'm moving it into its own unit (file_copy.h) with one entry point, `copyAsOneMoment`. It returns an outcome of copied, in use, or stopped, and it throws a `FileCopyError` that carries the action, path and reason. Here I format that error with `fileFailureText`, under the same heading as before ("…として「…」を読み込めません。"). The in-use refusal text stays exactly as it is. A stop becomes an explicit outcome, and I turn it into `Stop`. That lets the copy layer report a stop without knowing about `Run`. With the locking and sleeping gone, the `fcntl.h`, `chrono` and `thread` includes leave this file.

I could keep the flag and only move the copier out. But the two paths share just their start and their end. At the start, leftovers beside the target are settled, a target identical to the source is refused, a target that isn't a regular file is refused, and a missing folder is refused. At the end, the copy is synced to disk and renamed into place under a steady stage. Everything in between differs. Saving out goes through SQLite's backup into a `TempFile` sibling and asks first when the source is damaged. Reading in copies into a `WorkFolder`, checks the copy, refuses another encoding and brings it up to date. So I'll pull the start into `beginCopy` and the end into `putCopyInPlace`. `askToReplace` will take its title and text from the caller, and the code splits into `copyOut` and `readIn`. `SaveDataFileToHdd` and `ReadDataFileFromHdd` simply call one each.

Order matters and must not shift. In saving out, the damage question still comes before the replace question, and both come before any copying. In reading in, the replace question still comes only after the copy has been checked and found whole, so the operator is never asked about a file that will be refused anyway. The sync still happens before the rename. `copy.release()` and `work.remove(&placing)` still follow the placement. The shared "コピー中です･･･" text becomes one constant so both stages show the same words.

I also need to check that the new copier keeps every property of the old one. It must hold the lock on its own descriptor, so the lock belongs to that descriptor, not to the process. It must detect a file replaced between open and stat, and treat a journal that vanishes mid-copy as a change, not a failure. It must remove partial copies between tries and return in-use after the last one.

The tests should pin down the guarantee against a real second process. The test program can start itself again with a save-into argument and keep saving into the file. Each save gives every customer one name and leaves a row count that the name encodes. It should run short saves, long spilled saves, and a save held open with its pages either cached or spilled. Each read-in must then either produce a file that has one name across all rows with the matching count, or be refused as in use, leaving the target unchanged.